Compiling a scene writes the file no matter what the rebuild found. Files named in the description that could not be read, such as layer pictures or nav meshes, are skipped without a word. Callers need to inspect the rebuilt scene and refuse the write when it is incomplete, leaving the old compiled file in place.

Right now cl_Scene::Save checks m_projectUnreadable and opens the temporary file. It then calls ReadFromVariant(false) and writes whatever came out. A failed write keeps the old file. Nothing between the rebuild and the write lets a caller judge the result. ReadFromVariant now records the files it could not read, and callers such as the panel's Compile and ExportAllScenes want to turn that list into a decision. So I add an optional accept callback that receives the rebuilt scene. If it returns false, I discard the temporary file and return false, so the old file stays, just as it does after a failed write.

The default is nullptr, so existing calls behave exactly as before. The check goes after ReadFromVariant because that call is what fills the list. A rejection prints nothing here, so the caller owns the message. Tests should pin down three things: a rejecting accept leaves the old file unchanged and Save returns false; accept sees the list of unread files; and no accept still writes.